When the show action prints a job's nodes, every node in the nodes reply is copied into its own container before it is written. The reply itself is thrown away right after, so for a job with many nodes, or nodes with large results, all of that data is held in memory twice. I want printing to be able to take the nodes over from a reply that is no longer needed instead of copying them. The output must stay exactly the same for every printer, both human and JSON, deploy and task.

Today `JobDetailPrinter::printNodes` takes the reply by const reference. It looks up the items, and prints the no-nodes message when they are missing or empty. Otherwise it groups pointers to the nodes by their "state" in a `std::map`, handles the errored group, and then builds each section by emplacing a `JsonContainer` from every node pointer. Each of those emplacements is a full copy of the node. For a caller that discards the reply afterwards, that copy is pure overhead.

I will add an overload that takes the reply as an rvalue. Through it, each node is moved out of the reply and into its container, and the reply keeps null in that node's place. I could have dropped the const from the existing function or made it take the reply by value. I won't, because any caller that still needs the reply after printing would then silently lose its nodes, or pay a copy anyway. Instead both overloads resolve the items and hand them to a private `printGroups` template. The template works for const items and for mutable ones. A `sectionNode` pair of functions picks a copy for const nodes and a move for mutable ones, so the grouping and section logic lives in one place. For this to work, `JsonContainer` built from a moved value of another container has to take the value over. That is probably worth pinning down in its own test.

Ordering matters here. Every node's state has to be read while grouping, before any node is moved. Once a node is moved, reading it would give null. Grouping stores pointers into the array, and moving a value leaves its slot in place, so those pointers stay valid. Nodes whose state has no section still count in the total. A missing items member and an empty array must both still print no nodes.

The test should run each of the four printers through the rvalue path: header, nodes taken out of the reply, then footer. It should compare the result with the output the existing helpers produce, so taking nodes prints exactly what copying prints. The node list should be awkward on purpose. It should cover every state, details that are null or of another type, metrics with counts missing, strings that need escaping, a null timestamp, a null or empty result, and repeated member names.